The in-game study tests still check the optimizer's old confirmation, which tested the kept set at a single look. The confirmation now looks halfway and again at its end, so the study's bounds on captures and on how often a 2 % gain is kept need to match that. The 18-candidate fresh-PC case checks only a run with a gain, never one without an effect. The power figures also rest on the default profile's capture spread, which is an assumption and not a measurement. The study should show how the 5 % level and the power behave across a range of plausible spreads.

Today the ten-candidate study builds its capture variation inline, inside a scoped sandboxed machine. It then compares screened runs with one-at-a-time runs with and without a 2 % gain. It asserts that a gain costs at most two thirds of today's captures, and that the gain is kept in at least four of five runs. The 18-candidate block checks only the gain case. Its captures and keep rate are asserted, and its null-tweak rate is checked only beside the gain. The comments describe a confirmation of a fixed 12 pairs at one look.

The confirmation now comes from confirmation_design. It looks halfway, rounded up, and at the cap, testing each look at 2.5 %. It falls back to a single look when halfway would come before the minimum of 4 pairs. A clear gain can stop at the first look. A marginal 2 % gain usually cannot, because each look's critical t is stricter than a lone 5 % test. So it mostly goes through the screening's second look and then every confirmation pair. The two-thirds capture bound no longer describes that path, so I relax it to three quarters. I tighten the keep rate to 87 % for ten candidates and 90 % for eighteen, so a loss of power under the new looks would fail the test. The null case stays at half of today's captures, because without an effect the screening mostly decides at its first look and confirms nothing. The comments need rewording to say "mostly", since these are averages and not guarantees.

For the fresh PC I add the null runs for both methods. I assert that the screening needs at most half of today's captures there too. Both fresh figure sets must have no verdict that contradicts its interval, and keep a null tweak in at most one run in twenty. The printout reports both capture ratios and the two keep rates, so a reader sees the trade-off directly.

The bigger gap is the spread. Every power claim comes from the default profile's captureSpread, and no real captures back that number. I do not want to swap in a different fixed spread, since that only moves the assumption. Instead I add a second test that sweeps the spread over 1, 1.5, 2 and 3 %, at both 10 and 18 candidates, with the same seed and run count. To share the setup I pull the variation into a small default_profile_variation helper that sets up the sandboxed machine itself. The first test can then hold the variation const, and the sweep can copy it and change only the spread.

The sweep pins down what should hold everywhere, which is the level. At every spread and candidate count, a null tweak is kept in at most 5 % of runs, whether alone or beside the gain, and no verdict goes against its interval. Power should get worse as noise grows, but the runs are sampled, so strict monotonic order would be fragile. I compare each row with every noisier row at the same candidate count and allow 2 percentage points of slack. At the lowest spread I expect at least 95 % of gains kept, as a floor for the quiet case. Rows are matched by exact equality on 0.01. That is sound because the value is assigned from the same literal it is compared with.

The sweep prints a table: spread, candidates, null-kept share alone and beside the gain, gain kept, and both capture ratios. That makes the dependence on the assumed noise visible in the test log, beyond pass or fail. The null-tweak failure messages carry the spread and candidate count so that a failing row can be found.